The benchmark and tool sources in the face detector follow inconsistent layout. Some call sites wrap long argument lists at a narrow column. Some if/else chains sit on one line. Include blocks are not sorted. I want these sources in one uniform format, with a wider line limit and if/else bodies on their own lines, so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file, portrait() splits its cv::imread call across two lines. The engineimage_create call that builds the 300-by-300 gray shrink buffer in BM_OpenCvLbpPortrait also wraps. Both fit inside a wider column limit, so they go back onto one line each. In BM_FaceDetPortrait, the choice between rotating the upright picture with cv::ROTATE_90_CLOCKWISE and copying it as-is is written as a single-line if/else. The style we settle on puts each branch body on its own indented line without braces, so that chain gets split.

This is purely a layout change. I won't touch the condition on state.range(0) == 90, the file name, the read flags or any arguments. I'm doing it across the sibling files in one sweep rather than hand-editing just this one: the evaluation tool reorders its includes, it and the comparison program join wrapped printf and emplace_back calls and split their argument-parsing chains the same way, and facedet_create and facedet_get_rect get the same joining. Doing it piecemeal would leave the tree half in each style. Nothing new needs testing. The check is that everything builds and the benchmarks register and run unchanged, since the results must not move. Re-running the formatter afterwards should also report no further edits.